Uninstalling a large package can take Windows minutes, and the uninstall request should wait until it ends or is stopped rather than being cut short. Checking whether one package is installed currently lists every installed package, which is slow on machines with thousands of them. It should ask only about that package's name, and it should report a clear error when the question fails instead of answering "no".

Today TAppPackage::Uninstall calls RunPowerShell with the remove command and the default limit. Removing a big package can run for minutes, so that limit ends it early. I will pass NoPowerShellTimeLimit so the call waits until Windows finishes or the user stops it. IsPackageInstalled walks GetAppPackages(), which lists every package. The cost of that grows with the install base.

I will build a query with PackageQueryCommand. Its name is the part of the full name before the first underscore, which I get with section('_', 0, 0). I will run it with RunPowerShell and parse the lines with ParseAppPackages. The case-insensitive full-name comparison stays as it is. Namesakes with other versions or architectures still come back, and the comparison filters them out. If the outcome did not succeed, I will throw EInOutError and name the package plus Outcome.FailureText(). A failed query must not look like "not installed". Callers probably need a look so they handle the throw.

Tests should cover these cases: a match that differs only in case, a namesake with another version returning false, and a failed query raising the error.